Two test suites each build invoice records by walking the invoice record map and picking per-field defaults, and each reads text fields back by field name. One suite has `invoiceNamed` and `sayin1`. The other has `invoice`, `fieldIndex`, `textOf` and `numberOf`. The copies have already drifted: one sets only the date and customer name, the other also sets tax office, tax number and total. I want one shared set of test helpers for building invoices and reading their fields, used by both suites, so that a change to the record layout is handled once.

This test file has its own `invoiceNamed(name)`. It fills every numeric field with 0.0, sets TARIH to the fixed date "01.01.2026" and SAYIN1 to the CP1254-encoded name, and leaves every other field empty. Its `sayin1` scans the record map for SAYIN1 and decodes that string. The store test file has a richer `invoice(date, name, office, number, total)` plus generic `textOf` and `numberOf` lookups. The two copies encode the same knowledge of the record map in two ways, and only one of them can set the tax office, tax number or total.

I'll move the richer set into a shared InvoiceValues header that both tests include, and delete both local copies. I'm not promoting `invoiceNamed` because it is the narrower of the two, and callers here can get the same record by passing the date explicitly. The call that stores the four named invoices becomes `invoice(QStringLiteral("01.01.2026"), QString::fromUtf8(name))`. That gives the same values as before, as long as `invoice` defaults office and number to empty and total to 0, which its current signature does. The SAYIN1 check becomes `textOf(stored, "SAYIN1")`.

One detail to keep: `invoiceNamed` encoded with `archive::toCp1254(..., "SAYIN1")`, while the shared code uses `cp1254`. I should confirm these produce identical bytes for names like "İki" and "Üç". The moved helpers were written inside `using namespace fatura::testing`, so the header needs the right namespaces, and both files must resolve the names without qualification. `fieldIndex` returns `map.size()` for an unknown field, and `textOf` then indexes out of range. That behaviour is unchanged, but I should keep it in mind. These are existing tests, so the check is that both suites still pass with their assertions unchanged.